Long loops that hand the event loop a turn now do it by calling processEvents on every single step. Where a step is tiny, most of the time goes to the event loop, so work like grid row updates crawls. Where a step is long, the windows stall. Yielding should instead happen about every few milliseconds, and user input should still wait so it cannot re-enter a handler.

In this file, yieldToJobs calls QCoreApplication::processEvents with ExcludeUserInputEvents every time it is called, no matter how little work happened since the last call. The same pattern is copied into several other places: a table-filling helper, the batch file encryption drop loop, and probably the viewer rebuild. Each copy gets the cost wrong in the same way. I would rather not tune every caller separately. So I am putting one shared helper in platform/Wait.h, yieldWithoutUserInput, which only runs the event loop once its time budget, kYieldBudgetMs, has passed. Here, yieldToJobs becomes a thin call to that helper, and it keeps its rule that user input is excluded.

The other call sites switch to the helper too. The chunked encrypt and decrypt loops gain a yield between chunks. Callers that check for a closed window after yielding must keep doing so, because events can still run. The tests should show that a step keeps adding documents while it is within the budget, and that a step which overruns the budget still hands control back.